A path.ini edited by hand on Linux ends its lines with a lone LF. Today the LF stays inside the line, so the game folder read from it is wrong. Lone LF should end a line just as CR LF and lone CR do. Save files should also be read only as far as needed.

Today splitLines ends a line only at a CR. A CR followed by LF counts as one terminator, and a lone LF stays inside the line. A path.ini written with a Linux editor therefore keeps the LF in its first line, and readPathIni returns that as the folder. I want lone LF, lone CR and CR LF each to end a line, with a final terminator still starting no further line. I also want a reader that hands out one line at a time, so readPathIni and restoreSave stop after what they need instead of building a vector first. splitLines can then be a loop over that reader. Searching with find_first_of on "\r\n" is simpler than the old byte loop.

The existing splitLines test asserts that "c\nd" stays one value. That test has to become one where a lone LF splits the line and blank lines still count. For example, "\n\r" in the middle gives two empty lines. restoreSave then reads the title, the description, the marker/value pairs, the rotation and the groups sequentially, failing as Unreadable when a line runs out. With streaming I lose the old guard that checked a count against the remaining lines, so I cap the file size instead. A path.ini test should pin down that a line ending in a lone LF reads correctly.